When the animal is dark and an arena mask is set, segmentation is slower than it needs to be. Every comparison of a frame row against the background also reads the mask, one byte per pixel, and this happens on the hot path of every frame. That covers the full-frame pass, the coarse rows and the grown search. I want dark-animal segmentation with an arena mask to stop paying for the mask on every frame. It must find exactly the same pixels as today, at any brightness gain and with or without a coarse step.

Today `compareRows` and `compareGrown` always call `compare_`. For each row they pass the background row and, if an arena mask exists, the mask row, so the span comparer checks the mask for every pixel it looks at. `segment` calls `compareRows` for the full-resolution pass and for the coarse rows, and the grown search fills in the rest. That means every frame reads the mask across the whole region of interest.

For a dark animal there is a cheaper way to get the same answer. A pixel is foreground when the frame, scaled by the gain, is darker than the background by more than the threshold. If the background is 0 wherever the mask is 0, no frame value can be darker than it there. Those pixels then drop out without the mask being read. The condition depends on the threshold not being negative, so I only take this path when `settings_.threshold >= 0`. I still need to check the exact comparison in the span comparer to be sure 0 cannot pass the test. The gain scales only the frame, and the frame is never below 0, so a gain other than 1 should not matter.

So in the constructor, after the existing mask-size check, I build a copy of the background with black outside the arena. I store a second comparer built by `spanCompare(true, false, widestVectors())`, which compares without the mask. When the case does not apply, that second comparer is just `compare_` and the copy stays empty. I limit the fold to dark polarity, as the header comment will say. A bright animal would need a white fill and its own reasoning, so light stays on the masked path for now. The cost is one extra frame-sized buffer, built once.

`thresholdRuns` is the catch. It takes an arbitrary threshold from its caller, which may be negative, so it must not use the folded background. I give `compareRows` a `fast` flag. `thresholdRuns` passes false and keeps the masked `compare_` exactly as now. The two calls in `segment` pass true, because they use `settings_.threshold`. `compareGrown` always uses `settings_.threshold`, so it takes the segmenting comparer and background directly. This matters for consistency: `compareGrown` copies runs from `doneRuns` and reads coarse rows from `coarse_`. All of those now come from the same folded comparison, so nothing mixes the two methods. When no fold applies, the arena pointer falls back to the real mask, and to null when the mask is empty.

Edge cases are an empty mask, where nothing changes, and a negative threshold, where the old path is kept. The mask walls run through the frame, and specks and the tail cross them. Rows outside the region of interest are never touched, and the `area` bounds passed to the comparer stay the same as before.

The test should compare the segmenter's result against `thresholdRuns` plus `keepLargestComponent`, since that path still reads the mask. It should cover a dark animal with arena walls and specks beyond them, with step 1 and with step 8. The frames need a brightness offset and `followBrightness` on, so the gain really differs from 1; I'll assert the rounded gain256 is not 256, so the case cannot silently test gain 1. A light case with a negative offset checks that the unfolded path stays correct too.